The optimisation road tests check that the optimiser lands on the right optimum for the quadratic cost, but nothing checks that the gradient it collects during a dynamic run is numerically correct. A gradient that is wrong by a constant factor or sign could still converge on a simple problem and go unnoticed. We want an end-to-end check that compares the gradient the run collects at the starting control against a finite-difference estimate built from ordinary runs of the same model with the control nudged either way, and against the analytic value.

The fixture can already start a model with `Start`, set integer options, send optimisation definitions, run `Optimise` into an `Optimum`, and close everything with `Finish`. The existing quadratic test only asserts that the single control ends near -0.5. That result comes from the optimiser's iteration, so it says little about whether the collected gradient has the right scale. When the print level is raised through `IntOption(128, 4)`, the optimiser's debug dump writes the gradient for the start point u = 0 into the event stream, in a line containing "Objective wrt variable 1 = ". That line gives me the collected value without any new server-side hook.

To get an independent reference, I need plain dynamic runs of the same quadratic model with u fixed at a given value, reading J at the end. I'll add a fixture helper, `RunCost`. It starts the model, sets "Model.u" through the instance service using the same request shape the other setters probably use (145, the name, two empty strings, type 24, the double), then sends request 31 and waits for `kBeginRunDone`. After that it steps eleven times, from k = 0 to 10, waiting for time 0.1·k each step, and reads variable 4 as J before calling `Finish`. `RunCost` refers to `Quadratic`, which is defined further down the file, so it needs a forward declaration before the fixture class. Keeping this helper separate from `Optimise` keeps the reference independent of the optimisation path. Reading the value through the optimiser's own reporting would make the comparison circular.

The test parses the first matching event line with `std::stod` on the text after the 27-character prefix. It stops at the first match because later iterations print gradients at other u values. It asserts that the line was found, then calls `Finish` before doing the re-runs, since each `RunCost` starts its own session. If the debug format changes, the test fails on the found check with the events shown, not with a wrong number.

I use a central difference with h = 1e-3. For J(u) = (1 + u)² + u², the central difference is exact up to rounding because J is quadratic. That means a tolerance of 1e-5 is fair both for the finite-difference estimate versus the collected value, and for the collected value versus the analytic 2. The quadrature and integration error in the time stepping could still move the values slightly. Both runs share the same step grid, though, so any systematic bias largely cancels out in the difference.

The test should pin down three things: the gradient line appears at print level 4, the collected gradient matches the central difference of two independent runs, and it equals 2 at u = 0. All three share a tight tolerance, so a gradient that is off by a factor or has the wrong sign fails clearly.